Tests built on the display view have no way to control the coarse offset a channel reports. The host's default value is always used. We need tests to be able to supply a per-channel coarse offset when they need one. Tests that don't supply one should keep the default behaviour, so existing tests are unaffected.

The test view already exposes optional hooks such as runAcquisitionStep. Each hook is a callable that is invoked only when it is set. CoarseOffset, though, is answered straight by DisplayHost, so any code path that depends on a channel's coarse offset can't be steered from a test. I'll follow the existing pattern. I'll add a coarseOffset callable member and override CoarseOffset(int channel) const. The override calls the hook when it is set and otherwise falls back to DisplayHost::CoarseOffset(channel). This is simpler than subclassing per test or faking the hardware state behind the base implementation.

Separately, SaveSettings drops its const qualifier. That probably has to match a non-const declaration in the host or in the header. I still need to check the header and DisplayHost so the signatures agree. A test should set the hook, check that the returned offset per channel matches, and check that the base value comes back when the hook is unset.